The streaming loader for saved chains does not always read follower lists the way the whole-document reader does. That reader treats a follower list as alternating follower and count. The streaming path assumes every follower is an array, so a scalar follower such as a bare string or number is taken as a count and paired with whatever was built before it. The two loaders then produce different models from the same file. Streaming should pair elements exactly as the whole-document reader does, for scalar and array followers alike. In replace mode, a document that cannot be read should not leave the chain half-cleared.

Right now, once the reader is inside a follower list, an event that starts an array or object sets building_bag_item_ and goes to the builder until the matching close at item_depth_ - 1. Any other event that arrives outside such a build is treated as a count and passed to hand_over. hand_over then reads builder_.value to get the follower. So the follower is whatever the builder last finished, and the decision between follower and count rests only on the event's shape, not on where it sits in the list.

That rule breaks as soon as a follower is not an array. A scalar follower is read as a count, and the builder's stale value, or nothing at all, becomes its follower. The next real count is then paired with that same stale value. A stray end event that reaches this branch is also passed on as a count, carrying its event's value. The whole-document reader pairs by position, follower then count, so the two loaders disagree.

I'll make the streaming side pair by position as well. I'll keep a bag_pos_ counter, reset to zero when the follower list opens. Each complete element of the list is one unit: either a scalar's value, or the builder's value read once the build closes. An element at an even position is stored in follower_. An element at an odd position is a count, and it hands the stored follower and itself to hand_over. With this, hand_over takes the follower as an argument and no longer reads the builder, and a scalar follower goes through the same path as an array one. I considered keeping the shape-based test and adding a special case for scalars. That would still need the parity state anyway, so I'll use one positional rule for both.

Edge cases. If a list has an odd number of elements, its last follower has no count. Like the whole-document reader, I'll drop it by resetting follower_ when the list's closing bracket arrives at depth 2, so it cannot carry over into the next list. An end event outside a build can only come from a malformed stream, and I'll ignore it instead of treating it as a count. follower_ is moved out before each hand-over, so every follower is used once. Nested arrays inside a follower still go to the builder in full, because the close check uses item_depth_.

In hand_over I also want every failure that can happen to come before clear_once. Right now the add_to_bag attribute is looked up after the replace-mode clear, so a failure there leaves an emptied chain. I'll move that lookup ahead of the code-table lookup and decode-generator creation, which already come first. Then the start-code lookup, the decode wrapper and the method lookup can all fail without losing the existing model. When the code table is empty, the follower is passed through borrowed; otherwise it is wrapped with new_decode_generator as before. The declarations for bag_pos_ and follower_ go next to chain_pos_.

Tests should load the same documents with both loaders and check that the resulting models match. The documents should cover lists with only scalar followers, only array followers (including nested arrays), a mix of the two, and an odd-length list whose last follower is dropped, followed by another start token so that no carry-over can hide. A replace-mode load whose start token is missing from a non-empty code table should fail and leave the earlier contents of the chain in place. It is probably worth also checking the whole-document reader's handling of odd-length lists, so the two agree on purpose and not by accident.